On the line station window, the device table splits its three columns evenly. When serial numbers are long, the serial column truncates them. Operators read the serial off the device label and compare it with the table, so a truncated serial cannot be matched. That column should always be wide enough for the longest serial listed, and the other two columns should share the remaining space.

Some screen-reader names on the window are also fixed English strings: minimise, close, and three of the diagonal PTZ arrows. They should follow the selected language like the rest of the interface.

Today `init_table` sets the whole horizontal header to `QHeaderView::Stretch`, and only then sets the column count to 3. Every column gets an equal share of the width whatever it holds. Column 1 holds the serial number, and a long serial gets elided to fit its third. The serial is the one value the operator checks character by character against the printed label, so an elided serial defeats the purpose of listing it.

My fix keeps Stretch as the header default and overrides only section 1 with `QHeaderView::ResizeToContents`. That column then grows to its widest entry, and columns 0 and 2 split whatever width remains. I set the per-section mode after `setColumnCount(3)` so that section 1 exists when I address it.

The table seems to show different pairs around the serial in different modes: name and address, or number and status. I'll say that in a comment, because the rule for the serial column holds in both modes. I considered `Interactive` with a saved width, and a fixed minimum width. Neither guarantees that the longest serial fits, and the operator shouldn't have to drag a header to read a label. One edge case: if the window is narrower than the serial column needs, the stretched columns shrink instead, and that is the trade-off I want. The column re-measures whenever its contents change, so a longer serial arriving in a later search widens it again.

In `translate_ui`, the accessible names for `btn_min` and `btn_close` are `QStringLiteral` English. So are those for `btn_right_up`, `btn_left_down` and `btn_right_down`, even though `btn_left_up` already uses `T("TestItems.UpLeft")`. That inconsistency is the cause: some names were simply never routed through `T`. I'll switch all five to keys. The minimise and close buttons get `LineStation.Minimise` and `LineStation.CloseWindow`. The three diagonals get `TestItems.UpRight`, `TestItems.DownLeft` and `TestItems.DownRight`, matching the existing `UpLeft` naming. The PTZ comment should say that arrows are named in words and numbers are their own names.

The `setText` calls for `label_ccid`, `label_imei` and `btn_4G_5G` set fixed literals: "CCID", "IMEI" and "4G/5G". These are technical terms that are the same in every language, so rewriting them on every retranslation adds nothing. I'll drop those calls. The texts then come from wherever the widgets are defined, probably the form file. I still need to check that the form holds exactly these strings, or the labels would go blank or show placeholder text.

Outside this file, the five new keys must be added to every language's translation resource. Otherwise `T` probably returns the key itself or an empty string, and the names would get worse, not better. I should check how `T` handles a missing key.

A test should check three things. First, with a serial longer than a third of the table width, column 1's width is at least the serial text's width and the cell is not elided. Second, columns 0 and 2 still fill the remaining width. Third, after switching language, the accessible names of the minimise, close and three diagonal PTZ buttons change along with `btn_left_up`, and the CCID, IMEI and 4G/5G texts are unchanged and non-empty.